Each test class sets up the same program-wide state by hand: date formats, message box hooks, the clock and a temporary folder, and then has to undo it. This is repeated, and it is easy to forget a reset, which leaks state into other tests. The setup and teardown should be shared and automatic.

In TestDialogs, initTestCase sets the date formats to "%d.%m.%Y" and "%H:%M:%S" and installs a MessageBoxes test hook that always answers Ok. cleanupTestCase clears the hook and sets the formats again. Other test classes carry their own copies of this: a QTemporaryDir for the program folder, a hook that records requests, and Clock::reset in cleanup. I am moving all of it into one TestWindows::ProgramFixture member. Its constructor establishes the known state and its destructor restores it, so no test class can skip the cleanup. A shared helper function would still need a matching cleanup call in every class, which is exactly what gets forgotten.

In this file I add the fixture member and delete both slots, because the fixture now covers them. The fixture must default to the same formats and answer Ok. Other tests need the boxes it records, a questionAnswer override, filePath, and startAfresh, and startMainWindow has to use the fixture's folder without a path argument. Tests should confirm that dialogs still get Ok from message boxes and that dates still format the same way.